The benchmark program measures terrain opening, file I/O and redraws, but it does not cover loading target-area files. We want the largest target file loaded as part of the normal benchmark run, and also available on its own through a `--targets [DIR]` option that defaults to the usual bench-data directory. The report should give the number of areas and targets, the file size in MB, and the median load time. The artificial 1 s pause in the loader must be excluded from that time. Next to it, the report should show the time to simply read the same file whole, so the loader's overhead is clear against a target of under one second.

Right now the benchmark's main builds three cached terrains in the data directory (full, mid, small). It times an opening in a child process and reports a frame figure. It then runs bench_files over the mid and full terrains and afterwards the redraw benchmark. There is also a `--bmp-writer` mode that runs only the BMP writers. Target-area loading is never exercised, so nothing shows how loading a large target file compares with the one-second goal.

I'll add a `bench_targets(path)` routine and run it in both places: in the full run, just before the file benchmarks, and in a new `--targets` mode. The file itself comes from `make_largest_target_file`, created under `dir + "/targets"`. I'm assuming that helper already exists in the target_areas code or next to the other bench generators, so I need to check where it lives and that it returns the file path. The target_areas header has to be included. In the full run I create the file beside the terrains, before the printing starts, so any generation cost lands outside the timed section. The `--targets` mode creates its directory and calls `start_graphics(768, 538)` before benchmarking. It returns 1 if that fails, in line with how the other modes probably rely on Allegro state. I still need to confirm the loader really needs graphics.

The loader has a deliberate pause controlled by the global `target_load_pause_ms`. I don't want to remove it from the loader, because users presumably see it on purpose. So I save the value, set it to 0 for the measurement, and put it back afterwards. The report says clearly that the time is "without the 1 s pause". The loader also appears to accumulate into the globals `area_count` and `target_total`. I therefore reset both to zero before each run and read them right after, so repeated runs don't add up. I reset them again at the end so the rest of the program doesn't see leftover benchmark state. Whether resetting them is enough, or whether the loader also fills other containers that grow across runs, needs a look.

To get a meaningful baseline I time a plain whole-file read: fopen, size it with fseek and ftell, malloc, fread, free. That is the floor any loader can reach, and showing it next to the load time separates parsing cost from disk cost. A failed fopen returns 0 rather than aborting. A short read goes to stderr and is not treated as fatal. If malloc fails, the read is skipped. Each iteration does the raw read first and then the load, so both see similar cache state. Medians over RUNS keep this consistent with the rest of the benchmark.

The file size comes from stat and is shown in MB. If stat fails it shows 0, which is harmless for a report line. I print it with the area and target counts, flush stdout, and leave a blank line so the section matches the surrounding output.

For verification, running `--targets` on a fresh directory should create the file, print nonzero area and target counts, and give a plausible size. Running it twice should print the same counts, which shows the reset works. Afterwards `target_load_pause_ms` should hold its original value. In the full run, the targets line should appear between the frame report and the file benchmarks.